The data-directory lookup still reports failure through its own `std::expected` with a bare string error, while the rest of the app now uses the shared `AppResult` error type. Callers need to convert between the two. The lookup should report errors the same way as everything else, with the same German message.

Right now `resolve_data_dir` returns a `std::expected` carrying a path or a `std::string`. It prefers `XDG_DATA_HOME` when that is set, non-empty and absolute. Otherwise it falls back to `HOME/.local/share`, and when `HOME` is missing, empty or relative it fails with "Datenordner nicht ermittelbar: HOME ist nicht gesetzt". In both cases it appends `kAppIdentifier`. Nearby code such as the timeline cursor parser is moving from string errors to `AppResult` built with `message_error`. This function is one of the last holdouts, so its callers probably have to translate the error by hand.

I'll switch the return type to `AppResult<std::filesystem::path>` and build the failure with `message_error`, keeping the message text exactly as it is. The environment logic stays the same. I still need to check the header declaration and every caller that reads `.error()` as a string. A test should unset or relativise `HOME` without `XDG_DATA_HOME` and assert that the error message is unchanged. It should also check that an absolute `XDG_DATA_HOME` still wins.